Our XML layer can only run an XPath query for a list of nodes from the whole document. From a single node we can fetch one child, not all matching ones. Code that walks one section of a filing document has to rebuild full paths from the root for every list it reads. We want node-relative list queries that behave the same on the Windows MSXML backend and the libxml2 backend.

Separately, the Wine test helpers cannot reach the GBK fallback that record reading uses when MSXML's load() refuses a file. So the tests cannot check what production actually does with such a file.

Today `XmlNode` offers `SelectSingleNode` but no list query. `XmlDocument::SelectNodes` does its work inline: it checks for an empty document, converts the path to a `Bstr`, calls `selectNodes` on the `IXMLDOMDocument`, and throws if no list comes back. Meanwhile `SelectOne` is already a template that works on either a document or a node pointer. The clean way to add `XmlNode::SelectNodes` is a matching `SelectAll` template in the same anonymous namespace. Both `XmlDocument::SelectNodes` and the new `XmlNode::SelectNodes` then delegate to it, passing `impl_->document.get()` or `impl_->node.get()`, or null when `impl_` is empty. Copying the inline body into a second method would just give two places to drift.

One visible consequence is that the null case now throws "selectNodes on an empty object" rather than "...empty document". That is the price of sharing the code between document and node, and it matches how `SelectOne` is written. The "selectNodes returned no list" check stays. The libxml2 backend needs the same method, and there the natural shape is the same: a `SelectAll(doc, from, path)` helper used by both the document and the node.

The second need is the GBK fallback. `LoadGbkFileAsText` sits in the anonymous namespace today. It reads the file and requires a declared encoding that `IsGbkEncodingName` accepts. It removes the declaration, decodes the rest strictly as code page 936 and hands the UTF-16 text to `loadXML`. The Wine test helper loads files with a bare `Msxml2.DOMDocument.3.0`, so it cannot show whether the path production actually takes succeeds. I'll move the function into `win32` and declare it in a small header of its own, so the test helper can call it on its own document object.

This means closing the anonymous namespace before the function and reopening it afterwards, because `ReadFields` before it and the busy-reading handling after it stay file-local. Inside `win32`, the call to `NarrowToWideStrictly` no longer needs its qualifier. The call site in `ReadXmlRecords` becomes `win32::LoadGbkFileAsText`. The long comment about Wine's msxml3 splitting a double-byte character, and about not knowing "gb2312" or "cp936", belongs with the declaration in the new header rather than here. I also need the encoding-names header included directly, since `IsGbkEncodingName` is used here and this file should not lean on it arriving transitively.

On the test side, the Wine export test currently asserts that bare MSXML loads the file exactly when we are not under Wine. That ties the test to a property of Wine's msxml3 that could change. What matters is that our reader gets the records. So the bare result should only be noted and recorded as a property. The text-extraction helper should take a mode, so it can load either bare or through the fallback.

For the node-relative query, the test should load a document with two rows, select the rows, take the second, and ask it for `cell`. It must get exactly one node with text "3", which proves the query is relative to that node and does not match cells elsewhere in the document. The empty-list check then needs a path that really matches nothing, such as `//vok/column`, because rows now exist. It should still see length 0, and `Item(0)` should still throw.